When the X display connection breaks, Qt ends the process with exit(1) from inside the event loop, and our exit hook writes out what is still waiting to be saved. That hook is registered once at start-up, so any static object created after that point, ours or Qt's, is already destroyed by the time it runs. The writing can then crash or lose notes. The hook can also run on a non-UI thread when Xlib exits from elsewhere. Unsaved work must be written reliably whenever the display goes away, from the UI thread only.

Right now main() forces Brannox::StorageNotice::shared() into existence and calls Brannox::NotesReader::waitForDone(), then sets g_delegate and registers writeWhatWaitsAtExit with std::atexit just before QGuiApplication::exec(). exit() runs atexit handlers and static destructors interleaved in reverse order of registration and construction. Pre-creating those two objects only protects them. Every function-local static or Qt global built later while the loop runs is torn down before our handler, so g_delegate->writeWhatWaits() may reach objects that are already dead. The handler also runs on whichever thread called exit(). If Xlib's IO error path exits from a worker thread, we would touch widgets and views off the UI thread.

The fix is to register the handler as late as possible, at the moment we learn the connection broke. Qt logs a warning starting with "The X11 connection broke" right before it calls exit(1). That holds for the xcb error path and the Xlib path, which include an error code or text after it. So I install a message handler with qInstallMessageHandler before the QGuiApplication is constructed, so it sees platform messages. I keep the previous handler in g_nextMessageHandler and always forward to it first, so logging behaves as before. Only for a QtWarningMsg with that prefix do I register the atexit handler. It is then the last one registered, so it runs first in exit(), before any static destructor. I guard the registration with std::call_once, because the warning could come more than once or from two threads, and a double registration would write twice.

I also check QThread::currentThread() against qApp->thread() in writeWhatWaitsAtExit and return early otherwise. If the exit comes from another thread, it is better to write nothing than to race the UI. The g_loopReturned and null-delegate checks stay. I also reword the log line, since we now know the display broke rather than guessing. The StorageNotice pre-creation and the waitForDone call existed only to outlive an early registration, so they go. Whether anything else relied on NotesReader being drained there still needs a look.

A test should pin down a few things. Emitting a warning with that prefix registers exactly one exit handler, even when repeated. Other messages are still forwarded to the previous handler unchanged. The handler does nothing when called off the UI thread or after the loop has returned.